Today the forge's list of files is one long central table of name and maker pairs, and the knowledge of what each file should look like is kept apart from it: the checks live elsewhere, in a separate manifest. For the title scene, the entries for its ten files (palette, stone, light stamp, blood stamp, beam, box, spider object and three tracks) should sit in the scene's own source. Each entry should carry its name, expected size, kind, dimensions, value range, the palette it belongs to, and a short description. That keeps each scene's data and its description in one place and easy to check.

The forge currently has one constexpr kEntries array that pairs each file name with its maker, from font.raw down to felsgrat.xm, and it includes a separate manifest header. The title scene's makers (MakeTitlePalette, MakeRoomStone, MakeLightStamp, MakeBloodStamp, MakeBeamTexture, MakeBoxTexture, MakeSpiderObject, MakeSpiderTrack, MakeLightTrack, MakeCameraTrack) live in this file, but the title scene's entries are in the central array. The scenes are moving to their own tables, as the sunset and mirror sources are doing, and the forge will join them. So this file needs a TitleEntries function that returns a span over a static constexpr array. Each element pairs a descriptor with the maker. The descriptor holds name, byte size, EntryKind, width, height, an offset, a minimum and maximum value, an optional palette name and a note.

The figures should say what the makers and the title tests already rely on. shade.raw is 65536 bytes, 256 x 256, with values 2..67. sp_star.raw is 64 x 64 with 0 at the rim, and the room's 161 plus half its peak must stay at or below 254, so I give its range as 0..186. sp_blod.raw is a Mask of 0 and 255. light.rec is 640 bytes, which matches the test's 8 * kLightRecords for 80 records. spider.rec and camera.rec are 1568 bytes each, 98 records of four int32. The spider object has no fixed size, so its size and dimensions are 0 and it refers to sp_pal.col. I also note in a comment that shade.raw, sp_pic1.raw and sp_blod.raw are read by the end scene too, so the forge must not list those names twice when it joins the scenes.

Elsewhere, the central array has to go, and the forge has to build its list from the scene functions. The tests should look files up by name through an Entry helper instead of calling the makers directly. That way they prove each name is registered and paired with the right maker. The existing checks on the stone's size and range, the spot's peak and the light track's layout then also check the entry names. One thing still needs a look: whether the forge checks the sizes and ranges in each descriptor against what the maker produces, so that a wrong figure in this table fails loudly.